The calibration test session records calibration events but loses the machine's own wait reasons (codes 900–903) that arrive in live frames. Tests cannot check whether, or why, the machine restarted or waited during calibration. The session should keep these reasons in arrival order so tests can assert on them.

CalibrationSession forwards each controller event to OnEvent and then builds a trace token from the calibration panel state. Repeats in that trace are collapsed, and it only describes calibration progress. The wait reasons that live frames carry in the transmission's waitReasons never get stored anywhere. So a test cannot see that the machine itself reported a wait in the 900-and-up range. I'll add a separate vector of TZdarzenia next to trace. On each ceLiveFrame I'll append every reason that is at least 900. I'm keeping it out of the trace string because that string's token format and repeat collapsing would mix things up. A plain vector also keeps repeated reasons from successive frames.

One edge case: if waitReasons persists across frames, the same reason will be appended once per frame. That is probably fine, since it shows how long the wait lasted, but I still need to check how waitReasons is filled. Lower codes are application-level reasons and I leave them out on purpose. A test should drive a calibration in which the simulated engine raises a 900-range wait and assert that it shows up in restarts, and that reasons below 900 never do.